Several source files each carry their own copy of a small case-insensitive ASCII text comparison (equality or prefix match), under different names and slightly different implementations. In the HTTP header handling, that check currently goes through the C locale functions. I want one shared, ASCII-only implementation used everywhere, so behaviour is consistent and not tied to the locale, and so the copies stop drifting apart.

In this file, `StartsWithNoCase` decides, inside the `OnHeaderLine` callback, whether a header line starts a new response ("HTTP/") or carries "content-length:". It folds case with `std::tolower` on `unsigned char`, which depends on the current locale. The registry parser, the INI settings code and the process-name matcher each have their own equivalents that fold only A–Z by hand. Header names are plain ASCII, so locale-aware folding buys nothing here. It can only make this copy behave differently from the others. I'll move everyone onto one shared ASCII helper with a single consistent A–Z folding rule, rather than promoting this `tolower` version to be the common one.

The semantics to keep: a line shorter than the prefix must not match, and only the prefix is compared. The `line.substr(15)` after the content-length match depends on the prefix being exactly 15 characters, and that doesn't change. `Trim` stays local. It uses `std::isspace`, so `<cctype>` probably still needs to be included. The registry file has its own `Trim` that only strips space and tab, and I shouldn't merge the two. Tests should cover "Content-Length:", "CONTENT-LENGTH:" and "http/1.1 100 Continue" matching, lines shorter than the prefix not matching, and bytes above 0x7F never compared as equal to a different byte.